Fitting text into a cell on the print form is slow. Every cell tries many font sizes, and each try lays out the whole text, even at large sizes where it plainly runs to far more lines than the cell can hold. The window also handles events in the middle of one cell's measuring. I want each cell's size found with fewer and cheaper layouts. The size chosen must still match the one-point-at-a-time search down from 50, and so must the lines returned when the text is not cut. Events should be handled once per cell, not once per size tried.

Today TextLayoutBreaker draws on an image set to 1440 dots an inch, so a layout pixel is a twip. Setting a font's point size on that device gives huge pixel sizes, and I expect every layout gets slower because of it. breakLines then lays out every line of the text. It adds up each line's naturalTextWidth and cuts the text wherever lineForTextPosition changes. fitCell bounds each size by the line counts of the nearest smaller and larger sizes it has measured. It starts each pass at kStartSize and walks down to the largest size whose fewest lines could still fit.

Most of the waste has three causes. The device resolution is the first. I move it to 72 dots an inch, so a pixel is a point and a twip is a twentieth of one. The box width is divided by kTwipsPerPixel on the way in, and widths are multiplied by it on the way out. The second is laying out lines no one needs. Callers of breakLines now pass maxLines. The loop stops after maxLines+1 lines, which is enough to show the text is too long. It then puts the rest on one line 1e9 wide, so the whole text's width is still known. BrokenText records the early stop in a `complete` flag. Its lines are then only a prefix of the real lines. The third is that the search measures too many sizes. I could simply cap the lines and keep the old bounds, but an incomplete measurement's line count is only a lower bound. So mostLines must skip incomplete entries and use the nearest larger complete one.

Width also gives a stronger lower bound. If every line stays within the box and the line widths add up to the whole text's width, then lines times box width is at least that width. Width grows in proportion to size, so any measured size gives a least line count for every size: width × size / at / widthTwips, rounded up after subtracting 1e-3 so rounding never overstates it. That only holds under `linesWithinBox`. A blank at a line's end has no width, so any whitespace in the text makes it false. When breaking stopped early, the lines never laid out can only be trusted if the font's widest character fits the box, so I check QFontMetricsF::maxWidth. A zero box width skips this bound.

On the fitCell side, mostThatFit gives the most lines that fit a size, and measure passes at least one as maxLines. The search starts from `top`, the largest size at which even one line fits, not from kStartSize. The final cut at size 1 keeps mostThatFit(1) lines. That is safe on an incomplete result, because it laid out more lines than that. An empty text returns complete and within the box, with zero width.

Other code has to follow. The header's LineBreaker interface takes maxLines, and its comments on BrokenText and fitCell need updating. The test's stepwise search and ScriptedBreaker need the new signature; passing 1000 keeps the stepwise reference complete. In frmPrint::DrawWrappedText I yield to events once before fitting and only count measurements in the callback. That way one cell's sizes are tried in one go, and the unloaded_ check comes before the work.

The tests should pin down three things. The fitted size must equal the stepwise size over many lengths and box shares. When the text is not cut, the lines must equal a complete breakLines at that size. The count of layouts must stay far below one per size. It is also worth checking that the empty text still gives one empty line, and that the forty-character case still breaks into two lines that join back to the text.